The network layer can only fetch a URL or download it to a file. We now need to talk to JSON APIs over HTTPS: send GET, POST or PUT with our own headers (content type, a session token) and a body, and read back both the status code and the body. An error status such as 400 must come back as an answer for the caller to read, not as a failure. The same certificate checks and time-outs as every other transfer must apply. A header with a line break must be rejected.

Today the file offers `fetch` and `download`, both built on `prepare(url, options)`. That helper probably applies the TLS checks, the time-outs and the refusal of plain addresses, and it hands back a handle with the curl easy handle, an error buffer, the URL and an `ftp` flag. Neither function lets the caller pick a method, add headers or send a body. They also do not report the status as data. So I'll add `request(url, Request, Options)` next to them, returning a `Response` with `status` and `body`. I'll reuse `prepare` so the checks and time-outs cannot drift, and reuse `to_string` and `failure_of` so errors look the same as in the rest of the file. FTP makes no sense for this, so if `prepare` reports an ftp handle I throw `Failure::Refused`.

For the method, POST and PUT both go through `CURLOPT_POST` with `CURLOPT_POSTFIELDS` and an explicit `POSTFIELDSIZE_LARGE`. The explicit size keeps a body with an embedded NUL intact. PUT is then relabelled with `CUSTOMREQUEST`. I set `POSTREDIR` to all so a redirect does not quietly turn the request into a GET. GET sets `HTTPGET`, and any other method is refused rather than passed through. I blank the `Expect:` header so curl does not stall waiting for 100-continue. A header whose name contains a CR, LF or colon, or whose value contains a CR or LF, is refused before anything is sent. The curl_slist sits in a `unique_ptr` with `curl_slist_free_all`, so it is freed on every throw path. Once the transfer succeeds I read `CURLINFO_RESPONSE_CODE` and return whatever status came back. After the transfer, only a curl error becomes a `NetError`.

The header needs the two structs, the declaration and `<utility>`. The test should cover each method with headers and a body, including a NUL byte in the body. It should also check that the query string survives, that no expect header arrives, and that a 400 comes back as a status. Finally, it should check that the failures map as intended: no trusted CA, a time-out and a refused server all give Connect, and a bad header gives Refused.